When a settings save fails partway, for example because the disk fills in the middle of writing, the reported problem reads "Unknown error" instead of the system's real reason. Folder creation failures also lose their cause. Saves should report the actual reason, such as "Permission denied", "Not a directory" or "File too large".

The header of FileUtilities offers createIfNotExists, which only returns a bool, so a caller cannot say why a folder was not made. Writing through QFile has its own problem. After a short write, Qt's errorString says "Unknown error" because no errno reached it, and that is the text a failed save passes on. The settings saver probably writes its new file that way today, and it also builds its own errno text. I want three shared helpers. makeFolder returns std::filesystem's message for create_directories. systemReason turns an error number into the generic_category text. writeWhole loops with ::write on the handle of an unbuffered open file, retries on EINTR, continues after short writes, and reports errno, or EIO when a write returns zero.

The settings helper then uses systemReason inside systemError and writeWhole for its bytes. A forward declaration of QFileDevice keeps the header light. A test should check that lastSaveProblem ends with the EACCES text for a read-only folder and with the EFBIG text when the file size limit is hit, and that the console never shows "Unknown error".